Several behaviours of the tool are covered by no end-to-end test, so a regression in any of them would go unnoticed. Reload after refused drops is untested, and so is reload when a name has only been typed into the name box. Modify is meant to replace only the first two occurrences of the old address, even when the new address contains the old one, and nothing checks that. Nothing checks real keyboard use either: typing, Tab and Shift+Tab focus moves, Enter not pressing a focused button, and Space pressing it. Tests should fix these as they are today.

The existing tests drive the running tool through its controls. For refused drops, they only check that the drop effect is none and that the boxes keep what they showed. For reload, they only check that it says there is nothing to reload before any file is accepted. Nothing asks what reload reads. From the tool's behaviour, reload seems to use the path from the last drop, even a refused one, and not the file the boxes describe. Its "nothing to reload" check seems to look at the name box, not at that path. I will add a reload at the end of the refused-drops test, expecting kNoticeNotTaskFile with the boxes unchanged. I will also add a step to the early-reload test: type a name into TaskNameBox, click reload, expect kNoticeReadFailed, then clear the box so the rest of the test starts from a blank state. That second case only records what happens today. Whether it is right is a separate question, and the test makes any later change to it visible.

The modify test needs more care, because the rule is narrow: replace the first two occurrences and leave any others. I see two ways a plausible implementation could break. The first is searching again from the start of the buffer after the first replacement. If the new address contains the old one, that search finds the old address inside the text just written. The second is replacing every occurrence. So I will use two cases in a table under SCOPED_TRACE. In one, the file holds the old address twice and the new address is the old one plus "?mirror=2". In the other, it holds it three times with kNewAddress.

I will build the files with TaskFileBuilder. After the header fields, each extra copy goes in as Number(7) followed by the old address, and the block map closes the file. The expected bytes come from the original by two find-and-replace steps. The second search starts just past the first replacement, at + new_address.size(). That states the rule directly in the test and does not copy it from the tool. Each case also checks three more things: the ".bak" file equals the original bytes, the notice is kNoticeModifyDone, and OriginalAddressBox now shows the new address. Each case gets its own TempFolder so the second case does not find the first case's files.

The keyboard test needs two small helper changes. PressKeyOn sends one key down and up, so it cannot do Shift+Tab. I will give it a shift flag that defaults to false and wraps the key in Shift down and Shift up. The INPUT array becomes a vector, and success means SendInput reports every event sent. The test also needs to know which control has focus. RunningTool gains Focused(), which reads hwndFocus from GetGUIThreadInfo for the tool window's thread and returns nullptr if the call fails. The tool runs in another process, so GetFocus in the test process would not work.

Focus should start in NewAddressBox. Pressing A, B, C and Enter should leave "abc\r\n" there, which shows that Enter inserts a line break and does not press a default button. Tab should move focus to VisitButton. Enter on that button must not click it; a click with an empty referrer would show a notice, so I expect no notice and focus unchanged. Shift+Tab should go back to the box, and Tab returns to the button. Space on the button does click it, and I expect kNoticeReferrerNotWebAddress with the typed text still in place.

Key presses arrive asynchronously, so every check that waits for a text change or a focus move goes through Eventually. Before the Space press, which depends on a focus move, I use ASSERT_TRUE, because the remaining presses would otherwise land on the wrong control and produce misleading failures.